When a canvas is made up of families of concentric rings, finishing it still rasterises every stroke one by one over each band, so drawing such canvases is slow. The wanted outcome: these canvases render faster, with output the same as today.

Right now RasterCanvas::finish splits the target into bands of bandRows rows and has BandPool run rasteriseRows on each band with the full strokes_ list. Each ring computes its own per-pixel coverage in ringCoverage, and that includes a distance, a square root and a reciprocal. When many rings share a centre, those numbers are the same for every ring, so most of the work repeats. I plan to detect that case once, before the bands start, with findRingFamilies over strokes_. Since it returns an optional, any canvas that doesn't fit the pattern, mixed strokes for example, falls back to rasteriseRows unchanged. I do the detection once per finish, outside the worker lambda, and not once per band.

For this to work, the per-centre geometry has to be shareable. So I move the maths for the nearest-edge filter into aboutCentre and annulusCoverage, and ringCoverage calls them too. That way both paths give identical coverage. The blend also gets split into mixOver and weighCoverage so the family rasteriser can reuse it. Tests should show that a family canvas produces pixels identical to the per-stroke path, including the centre pixel where y is clamped to 1e-6, partial last bands, and overlapping rings in stroke order.